The up/down volume indicator's UPDOWN plot only has values for bars that were followed live, because it sums the last bar's trades as ticks arrive. After a reload those bars show 0. Nothing in the chart setup records this, so the plot looks broken. The plot should be described as live-only.

TUpDownVolumeFunction::RegSetup registers the UPDOWN plot with a title-and-value legend and nothing more. The values come from the volume steps on the price board, signed by the best bid, and they are summed for the last bar while it receives ticks. History carries no trades, so a reload rebuilds those bars as 0. Nothing in the registration says so, and any code that wants to warn about the mismatch has no way to ask the plot.

TSetupChartPlot now has a LiveOnly field. It is set during class registration, copied in Assign, and deliberately not saved. I set it on the plot that Legend returns, and I add a comment explaining why. That is better than keeping a hard-coded list of classes somewhere else, because the class that knows where its data comes from declares it. A test should check that the UPDOWN plot comes out of registration with LiveOnly true and keeps it through Assign. It should also check that a fresh plot defaults to false. Whether any consumer reads the flag yet still needs a look.